The main window always opens at the fixed layout size of the screen, and the view never reacts to a bigger or smaller window. When an action does nothing, the user gets no explanation. The window should open maximised, with its screens and tool panels laid out to fit the space it actually gets, and the status bar should say why an action was refused.

Today the CMainFrame constructor moves the frame to the origin and resizes it to layout.layoutWidth by layout.layoutHeight. It subtracts the title-bar height taken from the style and keeps at least 200 pixels of height. That is all the sizing there is. The view lays itself out elsewhere, so the frame is the natural place to ask for a maximised window. I keep the move and resize so that the normal (restored) geometry is still the layout size, and I OR WindowMaximized into the current window state rather than replacing it. The view now builds its layout from its own size on first paint and after every resize, so the frame does not need to pass it a size.

The view also gets a statusMessage signal, used for example when a stimulator start is refused because the electrode isn't ready. I connect it here to statusBar()->showMessage with a 15-second timeout. A test should check that the frame opens maximised and that a statusMessage emit shows up in the status bar.